Explaining a subtone search always runs the fragility test as well, and that test runs the whole search again up to 2k + 2 times. The `qz subtone --stats` path traces the search but never prints fragility, so it pays for those searches for nothing. The other explain users (`qz --explain`, the JavaScript `explain()`, the object's frame explanation) do show it. Only the callers that display fragility should pay for it. The explanation record should also stop carrying copies of values its callers already have, so there is one place to read each value.

Today `subtone_explain` runs `subtone_fast_run`, reads the path off the frames and fills each partial's harmonic, cents, margin and edge flag. Then, whenever `k <= kSubtoneFragilityMaxPartials`, it calls the file-local `test_fragility`. That test nudges the approximation and each partial by `kSubtoneEdgeCents` each way and searches again. Because the call sits inside the explain function, no caller can avoid it. `SubtoneSession::trace` in particular runs it even when only `--stats` is set, though that path shows no fragility.

I'll move `test_fragility` out of the anonymous namespace as a public `subtone_test_fragility`. It resets `fragility`, `fragile_partial` and `fragile_change` itself, and it returns early with `not_checked` unless `out.accepted` is true and `k` is within the limit. Callers can then invoke it unconditionally after explain. A failed search leaves `accepted` false, since explain clears it before the run, so the test does nothing in that case. I'm choosing a separate call over a flag argument on `subtone_explain` because a flag would still bundle two costs behind one signature, and callers already know whether they display fragility. The object's `explain_frame` and `qz_subtone_run` always call the new function. The trace calls it only under `opt_.explain`, and before `subtone_workspace_free`, because it reuses the workspace.

While I'm here, I'll trim the explanation record. I'll drop `status`, which only duplicates the return value, along with the per-partial `hz`, which only copies the input, and `window_cents`, which only restates the tolerance in cents. I'll also drop the JavaScript state's copies of `lo`, `hi` and `found`, and have its getters read `explained` directly. I still need to check every reader of the removed fields and of `qz_subtone_edge_cents` on the JavaScript side. The header comments need updating so they say that explain leaves fragility untested. Tests should pin down four cases: explain alone leaves `not_checked`; a rejected result stays `not_checked` after the test; a list of `kSubtoneFragilityMaxPartials + 1` partials stays untested; and `--explain` output still reports the same fragility as before.